The large-file diff benchmark's memory figure is misleading. The goal is that the whole process's peak resident memory stays within 3x the size of the two compared files. Today the bench builds both files' contents in memory before writing them, so its own test data raises the peak it then reports. The ratio it prints is taken over a baseline that already includes that data, not over the files. The bench should report peak RSS of the whole process against the files' size, without its own data inflating it. It should also show separately what the window adds.

Right now `main` fills a `std::vector<std::string>` named `first` with `lines` random lines and copies it into `second`. It then overwrites `lines / 100` random entries of `second`, and `writeLines` concatenates each vector into one big `std::string` before writing it through `QFile`. So at one point the process holds two full copies of the lines plus a third concatenated buffer. Afterwards the vectors are cleared and shrunk, and `baseKb` is read from `peakKilobytes()`. But that is a high-water mark and never goes down, so `baseKb` already counts all that data. The final `peakKb` can be dominated by the bench's own setup rather than by the window. The printed ratio `(peakKb - baseKb) / bytes` measures something else again: only the growth past that inflated mark. Neither number answers the stated goal.

The fix is to never hold the files in memory. `writeLines` should produce each line, write it, and drop it. Both files must share one stream of random lines, so each call seeds its own `std::mt19937_64` with 1 and generates line `i` the same way. The 1% replacements are small: `lines / 100` pairs of index and line, generated up front from a separate generator seeded with 2. They are sorted by index so the writer can walk them with one iterator. For the second file, the writer still calls `randomLine` for every index even when it substitutes the replacement. That keeps the generator in step, so every line that is not replaced matches the first file byte for byte. I write with `fopen`/`fwrite` and count bytes from `fwrite`. A failing `fclose` returns -1, as the old open failure does.

The same index can be drawn twice. Before, the later assignment won. With `std::stable_sort` and the inner loop that skips every entry at the current index, the first drawn one wins. That changes which line appears, but not the shape of the data: still about 1% changed lines at random places. Index 0 and `lines - 1` are both reachable through `where` and need no special case. With `replaced` empty, the first file is just the plain stream.

The baseline should be what is resident just before the window opens, not a high-water mark. So I read the current resident page count from `/proc/self/statm` and scale it by `sysconf(_SC_PAGESIZE) / 1024`, which needs `<unistd.h>`. If reading fails, the result falls back to 0. That makes the "window over before" figure as large as the whole peak, which is pessimistic rather than flattering. This is Linux-only, which probably matches the use of `getrusage` already there, but it deserves a note.

The report changes too. The headline ratio is now `peakKb` against `bytes`, the whole process against the two files, which is what the 3x goal speaks of. The window's own share, `peakKb - baseKb`, is printed in megabytes and as a ratio alongside the baseline. I also move the megabyte figures to 1e6-byte units to match how the files' size is already printed. The header comment should note that the lines are made as they are written.

To check this, I would confirm that both files have `lines` lines and nearly equal sizes. They should differ in roughly 1% of lines, and the diff shown should match what it was before in kind. The baseline should come out small, a few megabytes of Qt and process overhead rather than a multiple of the files. Running at 100,000 and 1,000,000 lines, the whole-process peak ratio is the number to hold against 3x.